The engine carries several private copies of the same 2D geometry basics. Pi is defined more than once, and there are two axis-aligned box types with different field names (x0/y0/x1/y1 in one place, min_x/max_x in another) and different empty sentinels. Matrix multiply and apply also exist as free helpers. The hatch pattern code, plot helpers and PDF importer should all use one shared geometry definition. That stops the copies from drifting apart and lets code pass boxes between modules without translating them.

The hatch code has its own local kPi, taken from std::numbers::pi, and a local Box. That Box starts at plus and minus infinity, grows through add(Vec2), and has a contains() test. The hatch scan uses it to reject an empty boundary with the check !(box.x1 >= box.x0). It also uses it to compute the extent that decides when a dash period is too small to repeat in double precision. Elsewhere, the plot internals declare another Box with min_x/max_x fields and 1e300 sentinels, and the PDF importer keeps its own box plus a literal pi. I plan to point all of these at the shared geom header, with geom::kPi and geom::Box, rather than keep three variants.

In this file the switch comes down to including engine/geom/geom.h, aliasing kPi and Box, and renaming the field uses in the empty-boundary check and the extent computation. The logic itself stays the same. One thing to watch is that the shared Box has to offer what the local one did: add() taking a Vec2, and contains(), if point-in-loop nesting calls it. Its empty state must also still fail the max_x >= min_x test. If the shared sentinel is 1e300 rather than infinity, the hatch check behaves the same for an empty box. It does not use empty(), so NaN points that were never added change nothing.

I still need to check that every hatch caller of contains() compiles against geom::Box. Tests should pin down a few cases: a hatch whose boundary loops have no edges returns no segments, pattern output for a normal hatch matches what it produced before the change, and a very short dash period still collapses to solid lines.